The calendar window test fails or passes depending on the order in which two people with the same name ("Fox, Cy") are listed. The test should check that each keeps their own row content, whatever their relative order, so it stops failing spuriously.

The test for the All view checks the sorted names and then joins the first seven cells of rows 1 and 2. It expects "N....HN" followed by "NV...HN". Both rows belong to "Fox, Cy", and only the name decides the sort. Nothing in that ordering fixes which of the two same-named members comes first, so the joined string probably depends on incidental order, such as IDs or how the query returns the rows. I don't want to add a tie-breaker to the production sort just to satisfy a test.

Instead I'll collect the two row prefixes into a QStringList, sort it, and compare it with the two expected patterns. This still proves that each member's vacation pattern stays on a single row and is not mixed across the two. The checks on Lee and Ray go through rowOf and are unaffected. Row indices 1 and 2 stay correct because the names list itself is asserted in order.